The sync event queue guards its state with a plain standard mutex and condition variables. Nothing states which fields that lock protects, so a later edit that reads `items` or `closed` without holding it would compile cleanly and go unnoticed. The capture queue, the capture device and the account probe slot are moving to the project's annotated mutex, which lets the compiler's thread-safety analysis check lock use. The sync queue should be brought in line so that unlocked access to its guarded state is caught at build time. Its push, pop and close behaviour must not change.

Right now SyncQueue holds a `std::mutex lock`, two `std::condition_variable`s, `arrived` and `room`, and unmarked fields: `items`, `bytes`, `closed`, `producers` and `consumers`. Every method takes the lock through `unique_lock` or `lock_guard`. The only record of what the lock protects is the header comment saying the lock is held for the checks and list updates. The analysis cannot tell that `bytes` must only be touched under `lock`. The neighbouring classes, ChunkQueue, the capture device and CloudUserAnswer, are being changed to `Mutex`/`CondVar` from "base/mutex.h" with GUARDED_BY and REQUIRES. This one should match them.

In the header I swap the includes for "base/mutex.h". I make the lock `mutable Mutex mutex_`, because the const getters still need to lock it. I mark every data field GUARDED_BY(mutex_), renamed with a trailing underscore in the way the capture files are. Each public method gets EXCLUDES(mutex_), since all of them take the lock themselves and a caller already holding it would deadlock. I considered REQUIRES on private helpers, but there are none. The condition variables stay unannotated.

The source file has to follow. `MutexLock` is scoped, so I cannot call `guard.unlock()` early. Instead I put the locked section in its own block and call `signalAll()` after the block ends. That keeps the current order, where state changes under the lock and the wake-up happens outside it. In pop, `event` must be declared before the block so it can be moved out. The early returns inside the block, for closed, timeout and a refused claim, release the lock automatically and send no signal. That matches what happens now. `wait_until` returning `cv_status` becomes `waitUntil` returning a bool. I am assuming true means "woken" and false means "timed out", so the test `!woken && items_.empty()` keeps the old meaning. I should check that in base/mutex.h.

Tests should confirm that behaviour is unchanged. A producer blocks while `bytes_ + n` would exceed kMaxUnreadBytes, unless the queue is empty or closed, and waitingProducers reports it. A pop wakes that producer. close drops the unread events and wakes waiters on both sides. A timed-out pop returns `closed` as false, or true after a close. A claim that returns false leaves the event at the front, and unreadBytes does not change. Building with thread-safety warnings enabled should also flag any remaining unlocked field access.